When the NVR refuses a camera add or delete with a 500 status, the device still reports the command as done and the channel goes back to ready. A refused camera add or delete should count as a failure and report a last error. Otherwise callers believe cameras were added or removed when they were not.

Today the refusal test treats every command as status-blind on a 500 unless its name starts with 2031, 2030 or 2012. For those three it expects CHANNEL_FAILED, and for the rest it expects CHANNEL_READY. The camera add and delete commands, probably the 2010 and 2011 entries, fall into the status-blind group. So a 500 reply to them ends in READY and the refusal is lost. The real fix belongs in the command handling, which probably needs a look so that these two check the status the way the other three already do. The test then has to expect CHANNEL_FAILED for them.

The chain of rfind conditions would grow unwieldy with two more codes. I'll fold the prefixes into one loop over a list and hold the name in a std::string once. The comment should say that adds and deletes check the status. Fetch-only commands still pass on a 500. A 401 or 409 still fails for every command. Any command that fails should leave LastError non-empty.